Two command-line tools each check a user-supplied settings folder with near-identical copied code: the snapshot tool needs read and write access, the other only read. They should share one check so that the rules and error messages cannot drift apart.

Today the snapshot tool's checkSnapshotPaths and the other tool's checkFolder both verify that the path is a directory and that it passes an access check. The snapshot version requires R_OK|W_OK|X_OK and the other requires R_OK|X_OK. Both then look for "QuillmereSet.ini" inside the folder. If that file exists, it must be a regular file and readable. The two differ only in the write bit and in the wording of the failure message ("cannot be read and written" versus "cannot be read"). Each hard-codes the file name instead of using the settings keys header, which probably already exports SettingsFileName.

I'll put one helper in the settings folder module, next to settingsFolder(), that returns a reason string or an empty string. A needsWrite flag adds W_OK and picks the message. Both callers keep their exact messages. The second tool can drop its <system_error> and <unistd.h> includes. Tests should cover these cases: a missing directory, a read-only folder with and without needsWrite, a directory sitting where the ini file should be, an unreadable ini, and a folder with no ini at all, which must pass.